Children started through the process launcher keep running after the process that started them dies, for example after it crashes or is killed. They are orphaned and keep holding resources. Callers need a way to ask that a child be killed when its starter ends, so it never outlives it. Callers also need to learn which signal ended a child, and not only the folded 128 + signal exit status.

Today SystemProcessLauncher::start uses posix_spawn. File actions dup the stdin pipe onto fd 0 or open /dev/null there, and chdir into workDir. A spawn attribute resets SIGPIPE to default. posix_spawn has no way to set the parent-death signal, so a child can outlive a dead starter. Given that constraint, I'll add an opt-in field to StartRequest, endWithStarter. When it is set, start takes a separate path: fork, then prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, then exec. All other requests keep using posix_spawn. One race needs handling: the starter may already be gone before prctl runs. So the child compares getppid() with the starter's pid, taken before fork, and exits if they differ.

Between fork and exec the child may call only async-signal-safe functions. It must redo by hand what the file actions and attributes did: stdin (clearing close-on-exec when the fd is already 0), chdir, and default SIGPIPE. Any failure, including execve, writes errno to a close-on-exec pipe. The parent then reaps the child and reports that it did not start. Separately, ChildProcess gains endSignal, so wait can report the terminating signal instead of only 128 + signal. Tests should cover a child that dies when its starter is killed, a bad program or workDir reported as not started, and the endSignal value.